The first-frame benchmark can only measure our own wizard. Its probe has to be constructed in code around a specific window, so Qt's example wizards cannot be measured without editing their sources, and we have nothing to compare our start-up against. I want any program the bench script measures to end by itself at the first frame any of its windows paints, so hyperfine's wall-clock time is the time to first frame. Each program should also record its name and peak resident memory to a file given by RAVELKIT_FIRST_FRAME_LOG, so one log covers every program in a run.

Today the probe is a class declared in FirstFrameProbe.h inside ravelkit::bench. Its constructor takes a QWidget& and installs itself as an event filter on that widget. On the first QEvent::Paint for that widget it queues ReportAndEnd. That function writes one line to stdout with a CLOCK_MONOTONIC timestamp in nanoseconds, VmHWM from PeakResidentKilobytes, and user plus system CPU time from getrusage. It exits with 1 if the write is short and 0 otherwise. Because a main() has to build the probe around a window it already knows, only code we control can use it. Measuring Qt's example wizards would mean patching their main.cpp files, and I don't want to do that.

The fix is to have the probe install itself. Q_COREAPP_STARTUP_FUNCTION runs a function once the application object exists. Linking the file into a program is then enough: no header, no call in main, and nothing to name in Ravelkit.cpp. I install the filter on QCoreApplication::instance() rather than on a window, because the program's windows are unknown when the startup function runs. An application-wide filter sees every event, so it has to be narrow. It ignores anything that is not a Paint, checks isWidgetType before the static_cast to QWidget, and reacts only when isWindow() is true. The m_painted flag makes sure only one report is queued. The filter object is parented to the application, so nothing leaks.

I keep the queued invocation. A window's paint event arrives before its children have painted, so the report has to wait until the event loop comes back around, after the frame is flushed. Timing now belongs to hyperfine, which times the whole process from exec to exit. The monotonic timestamp therefore has no use, and I drop the CPU figure along with it. The stdout line goes too: hyperfine probably discards or interleaves the output of its runs, and several different programs need to land in one place. Instead I append "program peak" to the file named by RAVELKIT_FIRST_FRAME_LOG, using program_invocation_short_name for the name. That is a GNU extension, so I need cerrno and should confirm the build defines _GNU_SOURCE.

Edge cases. If the environment variable is unset, or fopen fails, no line is written, but the process still ends at the first frame so timing keeps working. If VmHWM cannot be read, PeakResidentKilobytes returns -1. I make the exit status depend on the peak being positive, so hyperfine or the script notices a broken measurement instead of logging a silent -1. A program with no widget window never receives a matching Paint and never exits. That is acceptable for the programs we measure, but worth remembering. _exit still skips teardown on purpose.

Other work follows from this. FirstFrameProbe.h goes away, and the explicit construction in the wizard's main in window/Ravelkit.cpp has to be removed. The build has to link this file into the wizard's bench target and into each Qt example wizard. scripts/bench.sh needs to set the log path, run hyperfine, and read the memory lines back. I still need to check how the script currently consumes the old stdout format.

A test should build a small widget program that includes the probe, with the variable pointing at a temporary file. It should check that the process exits 0 soon after showing a window, and that exactly one line is appended: the program's short name followed by a positive number. A second run without the variable should still exit 0 and leave the file untouched.